StoredFormOf scans every value before storing it, and that scan runs on a hot path. Its per-byte check chains several comparisons even though most values need no change at all. The scan should be cheaper while keeping exactly the same set of bytes that trigger escaping or cleaning.

Right now StoredFormOf walks each byte and tests it against five conditions: below 0x20, a single quote, a hash, 0xED or 0xEF. If any byte matches, the value goes through XmlSafeText and then EscapeDBText into the buffer. Otherwise the input comes back untouched. Most values take the untouched path, so nearly all the cost is in that per-byte chain of comparisons. I want one load per byte from a 256-entry bool table built at compile time with a constexpr lambda, kept in an anonymous namespace next to the function.

The table has to mark exactly the same bytes as before: every control byte from 0 to 0x1F, plus the quote, the hash, 0xED and 0xEF. Index through unsigned char so high bytes don't turn negative. That needs std::array included. A test should walk all 256 byte values and check that a one-byte string takes the escaping path exactly when the old condition would have matched. Bytes 0x20 and 0x7F and the neighbours of 0xED and 0xEF (0xEC, 0xEE, 0xF0) should pass through unchanged.